When a sprite's header claims an absurd size, for example 65535 by 65535 because of one damaged word in the sprite archive or a save that points an object at garbage, placing that figure walks an enormous range of map cells. A frame with such a sprite should still be drawn promptly. It should mark only the cells that actually lie on the map, exactly as a sprite just big enough to span the whole map would.

In add_figure the loops run rows from y minus (height+15)/16 up to y, and columns from x minus width/64 to x plus width/64. Each cell then calls exbb for itself and its left and right neighbours. Nothing bounds these ranges, so a header claiming 65535 by 65535 makes roughly four thousand rows times two thousand columns of calls. Almost all of those calls fall off the map. I want to clamp the ranges rather than reject or shrink the sprite, because clamping keeps the marks identical for any sprite that really covers the map. I keep one extra cell on each edge that could mark on-map tiles: rows start no lower than -1, columns run from -1 to kMapColumns. That is because the neighbour calls and the cells "below" can still reach back onto the map. I assume exbb itself tolerates those edge coordinates, since it already gets them today.

The map's dimensions need to be shared constants, kMapColumns = 64 and kMapRows = 128, next to kCellMarkBytes, and I need std::min/std::max. The test should compare the marks produced by a 65535×65535 header with those of a 64·kMapColumns by 16·kMapRows one. It should check that the latter marks a substantial number of cells. It should also draw the frame afterwards.